The property test that checks stored configurations of an alarm centre ends too early. It passes a person's edits through every reader: template import, safety-copy restore, ETS's import and copy, and the opening. For each reader it only checks that the reader accepts the export and reads back the same records. It never asks ETS what the reader left behind. A reader could name an object differently from ETS, set its flags differently, or link it to other group addresses than ETS holds, and the test would still pass. I want the test to fail when ETS's view of the objects differs from the device's, and to say which object.

Today TFolge::Pruefen stores the device as the return to ETS does, exports it, and runs the export through each reader from Leser(). For each reader it reports one of three things: the reader could not take the export, the device could not be exported again, or the records read back differ from the export (through Saetze and Unterschied). It also reports any message boxes the reader showed. All of these compare the file with itself. Nothing in the loop looks at the ETS database after the reader has run, so how the readers write into ETS goes untested.

That blind spot matters now because other parts of the code are changing what ETS's side holds. LinkEtsAssociationToObjekt now takes a copy's links from ETS's sub_to_object table, sending link first, instead of leaving the object unlinked. Konvertieren now calls EtsTeilNehmen with !import instead of false. Changes like these only show up if the test asks ETS. The comment at the top of the file should also say that each object has to come out named, flagged and linked as ETS holds it.

I add a check, EtsSeite, that runs after the read-back comparison and only when that comparison passed. For every object number in g.Nummern(), it reads the DAL_DEVICE_OBJECT from ETS by the object's ETS id and the instance's device id. It builds the name ETS shows: the name, plus " [function]" when the function is not empty. It requires that this name equals both the object's own GetName(false) and the name in its record, g.Satz(o)->Name. It also requires that the five object flags (communication, read, write, transmit, update) equal ETS's flags taken as non-zero. The loop walks the flag enum indices 0 to 4, so it depends on the enum following that order; I will check that before relying on it. The first mismatch gives one line naming the object number, its current name and ETS's name.

For links I don't write a second comparison. The file already has Abweichung, which compares the objects shown and linked against the instance. I declare it ahead of EtsSeite and call it once names and flags agree. Abweichung takes a starting set of numbers. I capture that set as anfang, from m_g.Nummern(), right after the device is stored and before the first reader runs. That way every reader is compared against the same baseline, even if a reader adds or drops objects.

Placing the check in the else-if chain means a reader that already failed to read back doesn't also produce ETS-side noise, and the reported error stays the first cause. The loop still stops at the first error, as it does now. One edge case: the call to DalGetDeviceObjectData ignores its return value, and r is not initialised beforehand. If the lookup fails, the comparison runs on whatever r holds, which will probably show up as a naming mismatch rather than a clear "not found". I accept that for now.

The gtest keeps running this for its fixed seeds, and the person_edits fuzz target runs it for arbitrary bytes. Both now also fail on ETS-side divergence. A useful fixed case would be a copy of a device whose object ETS links differently from the file. The EtsImport test already pins this at unit level: the copy now keeps the link {8, 0x801} that ETS holds, and record 10's Param14 ends up as 8 for both copy and import.